Reading a saved server list (server.met) or a fetched one (tempServer.met, which "glist" merges) already caps how many tags a record can bring back. It does not yet make two promises about individual tags: a tag larger than 256 bytes should not be kept, and when a tag name appears twice in one record only the first tag should count. Both file paths should behave the same way, so a malformed or hostile list cannot make the client hold oversized values or let a later duplicate override an earlier one.

The test AServerListFileBringsBackNoMoreTagsThanTheBound builds one record per case. The record has a 1000-byte description, then some number of "xx" tags from numberedTags, then a name tag "Last". It writes the record as list.met and loads it either as server.met or merged as tempServer.met. Each case only carries an integer count of filler tags, so the test can vary how many tags there are but not what they are. That is not enough to cover a tag at the size boundary or a repeated name.

I want the per-case filler to be arbitrary tags, so I'll change Case::others from an int to WireTags. The existing count cases become numberedTags("xx", n) with the same expected totals of 21 and 22. New cases can then hold a single blobTag or a hand-built list. This is simpler than adding a separate test or a second loop, because the setup, the trailing "Last" name and the two load paths stay the same for every case. The comment above the test also needs to say that a tag over 256 bytes is not kept and that a repeated name keeps its first tag.

For size I'll test both sides of the limit. A blob of 248 bytes under the name "b" should make a 256-byte tag, and a blob of 249 should make 257. That assumes the encoding adds 8 bytes around the payload, and I still need to check that against how blobTag serializes. When reading keeps the blob, I expect 6 tags: the description, the blob, the name, and the ping, users and files tags that reading sets. When the blob is dropped, I expect 5. For duplicates I'll repeat a name the client uses (a second description, "second") and a name it doesn't ("xx" given twice with values 1 and 2). Both second copies should be discarded, which leaves 6. Every new case runs for both server.met and tempServer.met.

The test should also show that "Last" is still taken after a dropped oversized tag, and ideally that the kept description is the first, 1000-byte one and not "second". The reading code probably needs changes so that these cases pass on both paths. I still need to look at whether server.met loading and the "glist" merge share one tag reader or need separate fixes.